The tabs and panels of the main window reach the shared link-call registry through a forwarding accessor on the window parts object, not from the program that owns it. The monitoring poll also asks the window for the THERM# period. I want these pieces to depend on the program directly, so the window parts object stops being a go-between for state it does not own.

Today ControlTab builds its Handlers base from form.linkCalls(), and so do MainTab, ReadWriteTab, LogControlsView, PwmSliderPanel, VisualDisplayTab and GaugeLimits. All but MainTab and GaugeLimits already store program_ from form.program(), so the forwarder adds nothing. The registry lives on the program as its calls member, so I pass form.program().calls in every one of these constructors. That way the accessor on MainWindowParts has no callers left, and it can probably be removed. I could keep it as a convenience, but then these pieces would still depend on the window parts for something they already hold through the program.

The same idea applies to MonitoringPoll. It now takes the Program and receives thermPeriodSeconds on each tick, so it no longer reads the window's text box. In ControlTab, the LogControlWidgets aggregate currently takes seven widget pointers by position, and several of them are labels of the same type. I switch it to designated initializers so a swapped label cannot compile silently. The fields must stay in declaration order. A test should check that each tab's handlers still run through the program's calls, and that a tick uses the period it is given.